In replay pull mode the end of a recording does not reliably come back right after the last frame. A retrieval waiting for the frame after the last one can sit until its deadline, log a timeout, and only a later call sees the end-of-file error. The tests tolerate this with a retry loop. At high frame rates, frames already buffered can also be mixed up with the stop error. The wanted behaviour: every buffered frame comes out in order, then the next retrieval returns the end-of-recording error at once, and calls after that return nothing.

Today the replay test for pull mode admits that the end of the recording is fuzzy. After the recorded frames it calls get_one up to three times, only asserting each result is not positive, and accepts TOVIX_ERR_CAP_EOF on whichever try gives it. The comment says the retrieval may first run to its deadline without a frame. For an application that is a stall of a full wait for nothing, plus a spurious timeout in the log. The capture test has a related quirk: a pending stop error was the result of a retrieval that still handed out frames, so a caller saw the error while frames were also written, with more left over afterwards.

The cause is probably in the retrieval path. A waiting retrieval is only woken by new frames, not by the stop that the replay thread triggers at end of file. Also, the pending error is reported by the frame dispatch before or alongside the frames, instead of after the ring is drained. The dispatch helper, _cap_handle_rdy_data, always sends a pending error to the error callback. I plan to give it a report_error flag that defaults to true, so a retrieval can keep the error for itself and return it as its result. The stop must also signal waiters. I prefer this to making the replay thread hold back EOF until the ring empties, because the capture-layer fix covers transport errors, timeouts and stalls the same way, not just replay.

There are several edge cases. The first is a fast replay that has already read the whole recording and stopped capture before the application asks for anything. The ring holds all kFrames, and each one must still come out in order before the error. The second is a retrieval that is already blocked when EOF arrives. It must return immediately, not at its deadline. The error is returned once, without the error callback, and the frame info is zeroed. Retrievals after that return 0 and do not wait.

For tests in this file, I tighten the pull-mode test. The first retrieval after the last frame must return TOVIX_ERR_CAP_EOF, and no "timeout ..." line may appear in the log. Capture must no longer be ongoing, and the "stop capture: file EOF met" message must still be logged. I need a small set_rate helper that writes a 4-byte PARAM_FRAME_RATE item through tovix_param_batch_set.

With it I add two tests. The first runs at 1000 fps, polls until capture stops (bounded at 5000 one-millisecond sleeps), checks that ready equals kFrames, then drains every frame with content checks, then expects EOF, then 0. The second runs at 20 fps, pulls all frames, then times the next get_one. It must return EOF in under a second, well short of the deadline at that rate, again with no timeout log.

Besides the capture code, the capture tests change as well. The old pending-stop test becomes a table over EOF, an unknown transfer error, repeated timeouts and repeated stalls. Each case checks frames first, then the error with a zeroed info, then nothing. A separate capture test checks that an error wakes a waiting retrieval. That test file needs chrono.